When the host sends single-letter boot commands to a virtual module that sits in an 8-bit or 32-bit boot loader, the virtual transport swallows them and reports success, so the module never answers. Flashing and boot tests against simulated modules of those types therefore cannot work. The virtual transport should pass these commands to the module so it replies the way real hardware does.

Right now TVirtualTransport::SendBootCommand ignores its data and count. It clears written_ and returns open_, so a boot command sent to a virtual module goes nowhere. That was enough while every virtual module ran the datagram boot loader. Now a module can run an 8-bit or 32-bit boot loader, and those take raw single-letter commands through HandleBootBytes. The transport has to hand those bytes over.

I keep the early false return when the transport is not open. Bytes go to the module only while module_->BootCommandsExpected() holds. Without it they would still not reach the parser of a module that is running firmware or the datagram loader, since HandleBootBytes makes the same check. Each call to SendBootCommand delivers one whole command, so I call ResetBootCommand first, which drops any partial command left from before. The CAN front end treats each frame the same way. I pass canWire as false because this is the byte-stream path. I use SubmitBootBytes with quintptr(this) as the tag rather than HandleBootBytes, so the answer comes back through the normal reply queue with its delay, just as datagram replies do. A test should send a boot command to a module in an 8-bit loader and get the loader's answer back. It should also check that nothing is answered when the module is in firmware, and that the call returns false when the transport is closed.